The app tests and several neighbouring sources lean on headers they never include. They use Json, for example, without including base/json.h, and they count on other headers to pull in the shell test support. Their layout also drifts from the project's formatting style: include groups are out of order, and some call and expectation lines are wrapped by hand in ways the formatter would not produce. Each file should include what it uses and match the formatter's output exactly. Then header cleanups elsewhere cannot break the build, and running the formatter leaves no churn.

The app test calls `Json::parse` and `Json::array` and builds `Json` objects. Today it gets the type only through something like `app/app.h`. It also relies on shell test support reaching it indirectly. That works only as long as the current include chains hold. If anyone trims an include from `app/app.h` or a shell header, this test and its siblings stop compiling for reasons unrelated to them. So I am adding `base/json.h` and `shell/fake_shell.h` directly. I do the same in the provider bindings test and the shell operation source, which share the dependency, and add `base/json.h` to the context manager test. In the shell source I am also giving `OperationTable` out-of-line definitions for `Add`, `Has`, `SetLane`, `LaneOf` and a no-argument `Call` overload that forwards an empty JSON array. I still need to check that the header declares them to match and no longer defines them inline.

I am not adding a catch-all umbrella header. Per-file includes keep each file honest about what it needs and are what an include checker would ask for. The include block also needs regrouping. Right now `<algorithm>` sits between gtest and `<sys/stat.h>`. The formatter wants the C system header grouped with gtest, the C++ standard header in its own block, and project headers alphabetized after that.

The rest is purely mechanical reflow to the formatter's style. A short message-streaming expectation collapses onto one line. The long `GetEyeContactAutoFreezeConfig` comparison breaks after the open paren. The `switch` statements in the shell code put each `return` on its own line under its `case`. None of this changes test behaviour. The check that matters is that the suite still builds and passes, and that a formatter run afterwards reports no differences.